The tilemap job parses its command line with a loop of its own, separate from the parser the verbs use. It matches -i/--inputs, -o/--outputs and -m/--method itself, and it repeats the checks for counts and methods that the check verb also does. So the job and check can drift apart in the spellings they accept, the errors they print and what they consider valid. The job should accept its options in the same spellings as the verbs, with the same messages and exit statuses. It should keep --help, --version and -- working as they do now. The job's options should be read and checked in one place.

Today main() walks argv by hand. It sorts file operands from options and honours "--". It answers --help through Args_IsHelp and prints the version on an exact "--version". It then matches the three value options against a small local table and reads each value on the spot: Args_Count for the two counts and a strcmp chain for the method. Check_Main, by contrast, hands its table to Args_Parse. Once parsing is over, it repeats the same count calls and the same import/undo chain on options[0..2]. That makes two copies of the method wording and two copies of the -xVALUE / --long=VALUE matching, and they can easily diverge.

My plan is to move the job's three options into the shared parsing file, as rows that both tables begin with. Args_JobOptions fills rows[ARGS_INPUTS..ARGS_METHOD], and check appends --quiet after them. The values are read by one ReadJobOption that switches on the option letter. The count reader (today's Args_Count) becomes a private ReadCount there, because nothing else needs it. Args_IsHelp has only one remaining caller, Args_Parse, so I inline the two strcmps there and drop the function.

The tricky part is timing. The old job loop read each value as soon as it met it. A bad "-i x" therefore fails before anything later on the line is looked at, including a later --help. Check, on the other hand, reads its values only after parsing. I want to keep both behaviours, so I give ArgOption an optional `given` callback and an `into` pointer. Args_Parse calls the callback right after recording the option, and it returns any status that is not -1. To make that possible, the no-value branch has to fall through to the call rather than `continue`. When Args_JobOptions gets a job, it installs ReadJobOption as the callback. When it gets null, the rows carry no callback, and Args_ReadJobOptions reads the stored values afterwards in row order, just as check does now. The same hook also covers --version: it becomes a row with no letter and no value, whose callback prints the version and returns 0. That replaces a special case in the loop.

There are some edge cases. A row with letter 0 must never match a short option. A lone "-" is treated as a file, so a short option always has a non-zero arg[1]. Still, the letter matching inside Args_Parse needs a look to confirm this. "--version=x" now gets "this option takes no value" instead of "unknown option". With the callback, every repeated value is checked. With read-after, only the last stored value is checked. So "-i 0 -i 3" fails for the job but not for check; I should keep that in mind. files[] no longer needs zeroing, because the fileCount check guards every use. Too many operands now goes through Args_Parse's own handling, which probably words it the way the job did before, but I should compare the messages.

Elsewhere, the header gains the callback fields with defaults. That keeps the existing five-field brace initialisers valid. The header also gains the enum and the two job-option functions, and it loses the declarations of Args_IsHelp and Args_Count. Check_Main switches to Args_JobOptions(options, nullptr), keeps a reference to its quiet row in place of options[3], and calls Args_ReadJobOptions. The parse comment should add that a callback's status can end parsing. Any other caller of Args_IsHelp or Args_Count needs a look.

Tests should cover the job accepting all four spellings for each option and rejecting a bad method with the "must be import or undo" message and status 2. They should cover a count outside 1..TILEMAP_MAX_COUNT giving status 2 before a later --help. They should check that --version prints "tilemap VERSION" and exits 0, and that "--" lets a name starting with '-' be an operand. For check, they should confirm that the same errors still appear after parsing, and that -q still silences the warnings.